The asset protocol only echoes page origins spelled with a `vorn` scheme and host: `vorn://localhost`, `http://vorn.localhost` and `https://vorn.localhost`. The application's pages are served under the framework's `app://localhost` origin, and on other platforms under `http://app.localhost` and `https://app.localhost`. Because of this mismatch, asset responses carry an Access-Control-Allow-Origin that does not match the page. Cross-origin media and fetches from the app's own pages can then fail. Asset responses should recognise and echo the origins the pages actually use, and should default to the framework's page origin. The two should not be able to drift apart again unnoticed.

Today `page_origins` in the asset protocol lists three hard-coded strings built on `vorn`. The first entry, `vorn://localhost`, also serves as the default. The CORS handler echoes a request's Origin only when it exactly matches one of these entries. Anything else falls back to the first entry: a missing, empty, "null" or foreign origin, a trailing slash, different letter case, or a control character. The pages, however, load under the framework's page scheme, which is `app://localhost`. So the default is wrong, and requests from the http/https spellings never match.

The fix is to replace the three entries with `app://localhost`, `http://app.localhost` and `https://app.localhost`. The order stays the same so the framework's scheme is still first and still the default. I also want to reword the comment so it says the first entry is the framework's page scheme and the other two are how other platforms spell the same origin. I could derive the array from the framework's constant instead of repeating the string. But `page_origins` is a constexpr array of `string_view`, and building the http/https variants from it at compile time adds machinery for three literals. A test that ties the first entry to `framework::page_origin` catches drift just as well. That test needs `asset_protocol/origin.hpp` and `framework/context.hpp` included in the CORS test file.

Every place that spells the old origin has to follow. The table in the CORS echo test needs updating, as do the blocking-pool range test, the test that checks refused requests still carry Access-Control-Allow-Origin, the `origin` constant in the multipart range tests, and the origin used by the handler benchmark. I should also grep for any other `vorn://` or `vorn.localhost` literal that might set the page origin elsewhere. The namespace `vorn_lib` is a library name, not an origin, so it stays.

The echo table should keep its edge cases, now expressed with `app`. A missing, empty or "null" origin falls back to `app://localhost`. So do a dev-server origin like `http://localhost:5173`, a trailing slash, the upper-case `APP://localhost`, and a trailing control byte. The exact `app://localhost`, `http://app.localhost` and `https://app.localhost` are echoed back. A new standalone test pins `page_origins.front()` to `framework::page_origin` so the default cannot silently diverge from the framework again.